Several C++ sources have drifted from the project's formatting style. In the window code, lines run past the column limit, and the lambdas handed to the signal connections have their bodies indented oddly against where their calls open. Other files show the same drift: long conditions, a key-name table packed two entries to a row, and includes out of order. I want these files to match the formatter's output, so that running it changes nothing. Then later diffs will carry only real changes, not whitespace churn. Behaviour must not change at all.

In the window file, `Window::create` builds the web view with one long `g_object_new` assignment, and that line runs past the column limit. Besides destroy, `connect_window_signals` registers the handlers for delete-event, focus-in-event, focus-out-event, configure-event, window-state-event and notify::scale-factor. Each one sits in an `ids.push_back(connect<...>(...))` call whose lambda is aligned far to the right under the opening parenthesis, while its body drops back to a shallower indent. The result is hard to read. It also disagrees with what the formatter would produce, so anyone who runs the formatter on a small edit gets a large unrelated diff.

The cause is hand formatting. These lines were probably written or edited without the formatter being run afterwards. The same thing shows in neighbouring files. In the key parser, the single-character and "KEY"/"DIGIT" conditions overflow the limit, and the `kNamed` array is laid out in hand-aligned pairs. In a benchmark source, `<unistd.h>` and `<cstdio>` sit in the wrong place among the includes, and the JavaScript string concatenations are wrapped by hand.

I could fix only the lines that are visibly too long, but that leaves the lambda indentation inconsistent and invites the next format run to reflow everything again. It is better to apply the formatter's layout wholesale to these files. The connect calls then break after the template argument list, with the widget, the signal name and the lambda on the next line, and the lambda bodies get one consistent indent. The web view assignment breaks after the `=`. The named-key table becomes one entry per line. The resulting text is whatever the formatter emits, so it stays stable under re-runs.

The main constraint is that nothing but whitespace, line breaks and the order of the includes may move. Every lambda has to keep its captures, parameter list and any explicit `-> gboolean` return type. Every handler body has to keep its statements in the same order. That matters most for configure-event, where `m_last_scale` is compared before it is updated and the Resized and Moved events depend on the stored last values. The destroy handler already fits and can stay as it is. In the key table, the entry count must stay at 27 to match the `std::array<Named, 27>` declaration, and the order of entries is unchanged, so lookups behave as before. Reordering the includes in the benchmark is harmless only if no header depends on one that came earlier, which is probably true for these system headers. A build will confirm it.

Nothing else needs to change in the logic. The test-support header that drops its process-spawning helper in favour of a shared private-bus header is a separate tidy-up that happens to travel with this one. Its new include, and whatever now provides the removed helpers there, still needs a look when I build.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The real guard is that the formatter, run in check mode over these files, reports no differences. If the project runs that check automatically, these files should now pass it. A whitespace-insensitive comparison of the old and new text should show no token changes apart from the reordered includes.